The save-file test in MessageWindowsTest is unreliable. It chooses the "saved" name through the shown save dialog, but sometimes the dialog ignores that name and the test gets back the wrong file. The test should always save under the intended name, so it passes every run.

Today the handler that catches the shown QFileDialog checks the folder, the default suffix "trv" and the AcceptSave mode. It then calls selectFile with the absolute path of "saved" in that folder and accepts the dialog. The catch is that selectFile leaves the name field untouched while that field has keyboard focus. Whether the shown dialog gives it focus depends on the platform and on timing, so the accepted name is sometimes whatever the field already held.

I'd rather not fight focus, for example by clearing it or waiting, because that stays timing-dependent. Instead I type the name straight into the dialog's own line edit, found through findChild by the object name "fileNameEdit", which probably only the non-native Qt dialog has. If that child isn't there, I fall back to selectFile. This needs QLineEdit included. The test should still pin down that askSaveFile returns the "saved" file in the shown folder.